Discovery over a slow link is unreliable. When I name one mixer with `discover -d` and every answer takes about 3 s, each probe is cut at its short deadline and made again, so the connection starts over each time. A link that delays every frame, ARP and the TCP handshake included, should still find the mixer, both by broadcast and with -d. When a host answers the broadcast but not the probe, the final error today says no mixer answered, which is misleading. The last line, from `discover` and from commands that need the mixer, should say which host answered the broadcast but not the probe.

Today the scan gives a mixer named with -d the same short per-probe deadline as any probe. If the probe goes unanswered, the `again_` timer makes it again with more time each round while time is left. The existing slow-link test depends on that behaviour: with `--latency 3000` and `--seconds 20` it expects at least two "connect " lines in the simulator's LINK log, because the first probe is cut at 2 s and a later one is answered. That hides the real cost. On a slow link the connection alone takes a round trip, or two when the address must be looked up first, before the probe's own round trip. Cutting the probe throws all of that away.

A named mixer has no broadcast answer to measure the link by, so the scan has nothing to size the deadline from. The growing retry already in the code only gets there after wasted attempts. My approach is to give the named host a deadline of twice the search's time, `2000 * options_.seconds` ms, and pass the same value to the retry lambda. A retry then does not fall back to the short deadline. With 20 s of search the first probe has ample time, so the test should expect exactly one connect. I am renaming the test to say the named mixer is given time for its answer.

The misleading message is a separate gap. `scanNotes` already words the note "X answered the broadcast but not the probe". The final line, however, still says "no mixer answered within 2 s". I want a `noMixerFoundText` that keeps the caller's usual text when nothing is in `unanswered`. Otherwise it says "no mixer found within N s:" and lists the hosts that answered the broadcast but not the probe. Every place that prints the "no mixer" failure needs a look so that `discover` and commands needing a mixer both use it. The test for the unanswered host should check four things: stderr ends with that exact line, it no longer contains "no mixer answered", `presets list --seconds 2` exits 3, and that command's stderr ends with the same line.

For real slow links rather than simulator latency, I want a test helper that holds every frame in both directions between a tool namespace and a mixer namespace, with jitter of a tenth of the delay. If the environment cannot build such a wire, the test skips rather than fails. The simulator runs in the mixer namespace with `--udp`, bound to the wire's mixer address on port 5000. The tool runs in the other namespace.

The numbers need care. At 500 ms each way, the default 3 s search should be enough. At 1000 ms, the broadcast answer alone needs four crossings of the wire, which takes longer than 3 s, so that case passes `--seconds 6`. Each case runs both plain `discover` and `discover -d` with the mixer's address, allowing a 60 s process timeout. It expects exit 0 and a single "tcp" line naming that address. It also checks that the wire actually carried frames, since otherwise the test proves nothing.

Timings on such a wire say more than pass or fail, so each run prints a "[ figure ]" line with the command, the delay and the elapsed milliseconds. Scoped traces on the delay and the arguments make clear which combination failed. Jitter makes exact counts of connects unreliable here, so those checks stay on the fixed-latency simulator test.